The "capacity" entry in slaveToolsCommands() has its whole option list crammed onto one very long line. That makes it hard to read and to review when an option changes. It should be laid out readably, and the command must behave exactly as it does now.

The "capacity" command's options sit on a single line, and that line runs far past any sensible width. They are the required --device Ferrel, the shared modbusAddress, --seconds T for the measurement time (0..4095 s), and the shared confirm. Nothing is wrong functionally. The problem is that a reader has to scroll, and a change to one option shows up in review as a rewrite of the whole line. It is probably also what the project's formatter would wrap anyway.

I am putting each option on its own line inside the same braced list. I keep the order, the texts and the true required flag exactly as they are. I am not touching the description, LineUse::Any, the help text or &capacityCommand. This is layout only, so there is no new behaviour to pin down. Existing tests of the command's help and option parsing should pass unchanged. Whatever prints the option list should produce identical output, with --device still required.